When a computer player trades during its turn, it asks its partner for consent its own way. It checks the partner's computer flag and either decides on the spot or puts the question to the local front end. Every other question in the game now goes through the referee and the partner's seat, so a partner on a remote seat would wrongly be asked at this machine. Computer trading should ask its partners the same way the play window does. The mortgage, unmortgage and house-sale amounts should also match the play window's.

Today `ComputerDealer::Ask` sets `state_.consentPlayer` to the partner. If the partner's `isComputer` is non-zero, it calls `game_.ComputerAccepts` with the dealer's `props_`; otherwise it calls `game_.ui.AskConsent(offer)`. The play window's `AskPartner` has its own copy of this logic, and that copy tests `isComputer == 1` rather than `!= 0`. So there are two slightly different answers to "who decides", and neither knows about seats. With the referee in place, the seat of a player decides who answers: a local person, a computer, or something remote set through `SetSeat`. A consent that skips the referee ignores that.

The fix is to have `Ask` hand the whole question to `game_.referee.AskConsent`, passing the partner, the offer text, the money and the two properties. The last argument says whether the working copies are in play. The play window passes true, because it deals on `workProperties`. The dealer acts on the live table, so it passes false, and the computer seat then reads `state.properties`. That matches the old behaviour only if `props_` really is the live property table, which is probably so but worth confirming. I also need to check that the referee still sets `consentPlayer` before asking, since the dealer no longer does. I could instead patch the flag test in both places, but that would keep two routes that drift apart and would still bypass seats. One route through the referee is what the rest of the game already uses.

The money rules are also written out inline: `price / 2` for mortgaging, in `Mortgage`, `OfferSale`, `RaiseWanted` and `LiftMortgages`; `half + price / 20` for lifting a mortgage; and `housePrice / 2` for selling a house. The play window keeps `MortgageValue` and `UnmortgageCost` in its own anonymous namespace. I will move those into a shared place, add `HouseRefund`, and use them from both sides. Then a rule change touches one spot, and a computer and a person cannot be paid different amounts for the same act. The unmortgage cost has to keep its two separate integer divisions, `price / 2 + price / 20`, not `price * 11 / 20`, so the amounts stay exactly as they are.

The entry point `Game::RunComputerTransactions` becomes a free `RunComputerTransactions(Game&)`, declared in the new trade header that this file includes. That keeps trading code out of `Game`'s interface. Its callers, and the member declaration in the game header, must change to match.

A test should check the following. A dealer offer to a computer partner gets the same answer as before. An offer to a partner on a substituted seat reaches that seat and not the local front end. The consent request carries the right player, money and properties, with working copies off. Mortgaging, lifting a mortgage and selling a house move exactly `price / 2`, `price / 2 + price / 20` and `housePrice / 2`, checked with a price where the two divisions round differently. `RunComputerTransactions` should still run a whole computer turn end to end.